The picture loader refuses frames above 50 megapixels before decoding them. Two cases get past that check: a bitmap stored top down, whose negative height makes the pixel count come out wrong, and an icon holding a PNG image, whose directory can only say 256 × 256 while the PNG inside is far larger. Both should be refused with the usual "not valid" error of their kind. Small pictures of these kinds should still load.

The test file of helpers has to produce an icon whose single image is a PNG of any size. It must stay tiny even at 8000 × 8000. My plan is to render an all-black Format_Mono QImage and save it as PNG into a QBuffer, which compresses to almost nothing. In front of it goes a hand-written ICO directory: a 6-byte header with type 1 and one image, then one 16-byte entry. The entry's width and height stay 0, which means 256, so the directory gives no hint of the real size. Planes is set to 1 and bits per pixel to 32. The entry also holds the PNG's length and its offset, which is right after the directory, 22 bytes in. Everything is written with qToLittleEndian. The return value is the directory followed by the PNG bytes.

The test needs three cases. The 8000 × 8000 icon must give "Icon image is not valid" even with Qt's own allocation limit switched off, so the program's check is what gets tested. The top-down bitmaps, including the one with a height of INT_MIN, must give "Bitmap image is not valid". A 300 × 200 icon and a 4 × 4 top-down bitmap must still load at their real sizes.